Writing a very large or very small float through fileNumber produces a long plain-decimal string, such as 39 digits for values near the float maximum. Such values should come out in compact exponent form (e.g. "3E+38", "1E-38"), while ordinary values keep their shortest plain form.

The existing test WritesShortestTextWithPoint only covers values of moderate size: 28.5, 1600, 0.35, 1e-6, 16777216, plus both zeros. They all print as plain decimals with no trailing zeros or point. Nothing pins down what happens far from 1. A plain-decimal writer would turn 3e38f into a 39-digit run that is mostly padding zeros, which is wasteful and hard to read in a file. So fileNumber should switch to exponent notation, using an uppercase E, an explicit sign on the exponent and a shortest mantissa, once the magnitude gets extreme. The 1e-6 and 16777216 cases must stay plain, so the switch point has to lie outside that range. I still need to check the implementation to confirm where it switches.

The test should pin the exact format. That means the shortest round-trip mantissa, as in "-3.4028235E+38" for the float maximum. It also means dropping a bare ".0" mantissa, so "3E+38" and not "3.0E+38". It should check a small value ("1E-38") and a moderately large one ("1E+20"). I'm reflowing the case table to one entry per line so these additions read clearly, with a comment explaining why.